The report page in the browser shows only the selected period's energy. Users want to compare it with the previous period, for example the day before, without reading the API by hand. Opening the report with compare=previous should add columns with the previous period's energy and the difference, and those values must match what the API returns. The plain report should stay as it is.

Today the report page renders one total per meter from the API, in a cell like `<td>m1</td><td>%.3f</td>`, plus cost cells ending in " EUR". It has no comparison view, even though the API can probably return a "compared" object per meter with energy_kWh and difference_kWh arrays. I want the page to pass `compare=previous` from its own query through to the API request it records in `data-source`. When that is set, it should add header cells marked `class="compared"`, among them "Difference (kWh)", and put the summed previous energy and summed difference right after the existing cells. The difference gets an explicit "+" when positive and prints bare otherwise, so zero has no sign and negatives only their minus.

The test has to pin down several things. The plain /report must carry no compared header, so nothing changes for people who never ask. The compare page's `data-source` must include compare=previous; it appears HTML-escaped in the DOM, so the test turns `&amp;` back into `&` before fetching it. The cell text must equal the API's values summed and printed with %.3f, which ties the browser output to the API and rules out separate arithmetic in the page script. The page template and its script still need checking to see where the extra columns and the sign formatting belong.